Garmin POI (.gpi) files can't be opened in the import dialog today, so speed-camera lists kept in that format can't be loaded. Add .gpi as a supported import format. It should be listed last in the file-type choices and included in the combined "Supported File Types" filter, so POI files can be read back in next to the other Garmin formats.

The import dialog's filters come from importDialogFilters(), which builds them from the table returned by importFormats(). The first entry is a combined "Supported File Types" filter, and after it comes one filter per format in table order, with MapSource MPS currently last. Once a gpi entry with a reader is appended to that table, the combined description and pattern should pick up ",*.gpi" and ";*.gpi" automatically. A new "Garmin POI Files (*.gpi)" filter should also appear at the end. The dialog test compares the whole list exactly, so it needs the new expected entries. Putting the entry at the end, after mps, keeps every existing filter in its current position.

Other tests depend on the same counts. The window test checks that the open dialog has 10 filters, and that number becomes 11. Its combined-description string needs the same update. GPI is also becoming an export choice, so the output combo goes from 7 items to 8. The dialog-list test should fix the exact order and text of every filter, and the total count, so that a later format added in the wrong place shows up as a failure.